Finding the first grid point at or after a limit is done with two different pieces of arithmetic, ceiling division in one helper and a modulo in its sibling. They should give the same answer and share one calculation, so they can never disagree or drift apart.

Today firstGridPointAtOrAfter returns grid unchanged when grid >= limit. Otherwise it steps forward by ceil((limit - grid) / interval) whole intervals. firstPhasePointAtOrAfter takes the remainder of (anchor - limit) modulo interval, folds a negative remainder up by one interval, and adds the result to limit. When grid < limit, both give the smallest value at or after limit that is congruent to grid modulo interval. I check this on an exact multiple, where the remainder is 0 and both return limit, and on a value in between, such as grid 0, limit 5, interval 3, where both give 6. So I can make firstGridPointAtOrAfter keep only its early return and hand the rest to firstPhasePointAtOrAfter. The "whole intervals at once" comment moves to the modulo, which now does that work. A side benefit is dropping the limit - grid + interval - 1 sum, which could overflow for a very large gap.

The grid >= limit branch has to stay. The phase helper would snap a grid that lies ahead of limit back toward limit, but the grid helper must return it unchanged. Both helpers assume interval is positive. Callers such as alignGrid should see no change, though it is worth a look that nothing relies on the old form. Tests should pin both helpers to the same results for these cases: grid before limit by a non-multiple, grid before limit by an exact multiple, grid equal to limit, grid past limit (returned untouched), and a very long gap.